A kernel cache file can be damaged in ways loading does not notice today. If every value stays finite and within the bound, and the damaged cells are not among the sampled ones, the bad table is used silently. Each file should be checked against checksums written alongside it, so that such damage leads to a recompute.

Right now LoadKernelFile, through ReadKernelPart, only checks two things: that the file holds exactly kKernelFileBytes, and that every value read is finite and no larger than bound. A flipped sign, a low mantissa bit, or an exponent bit that makes a value smaller all pass that check. The sampled verification catches them only when they land on a sampled cell. I want LoadKernelFile to take an optional pointer to KernelChecksums, defaulting to nullptr so that existing callers keep working. The reader then checks every row it reads against those checksums with RowMatchesChecksums, using the window's columns.

A row sum only lines up if the pieces break on row boundaries. So kPieceBytes becomes 17 * kRowBytes, which is about 256 KiB, and a window's columns have to sit on whole stretches. I document that restriction in the header instead of hiding it. The checksums are kept in a ".sum" file next to the ".dat" file, so the file-name helpers and the temporary-name check need that form too. Tests should change values in range at unsampled cells and confirm the file and its sums are rewritten. They should also cover damaged, short, or mismatched checksum files.